Mods supply their own option names, ids, feature and package names, and the launcher currently treats that text as ImGui ID syntax. A mod whose text contains "##" or "###" can make two options act as one control. It also registers the control under a shortened name, so test scripts that look up a field by the name beside it fail to find it. I want mod-supplied text recorded and matched exactly as written, and every mod option kept as its own control whatever its id contains, so these mods behave like any other.

Each mod option widget starts with ImGui::PushID(o.id) and ends with a matching PopID. The id is the provider's string, and ImGui hashes string IDs with "###" handling. If o.id contains "###", the hash restarts from that point, so two options whose ids share the tail end up with the same ID. The labels are also at risk. choice_row, draw_choice, draw_mod_integer_option and draw_mod_text_option all call launcher_item_label with o.name or the row text and the default id_syntax of true. That means the recorded label is parsed as though it were an ImGui label, and a "##" in a mod's option name cuts off what scripts see.

The fix has two parts. First, pass false for id_syntax at these four call sites so the name is recorded literally. Second, stop deriving any ID from provider text. I could escape or reject "#" sequences in mod text instead, but that would change what the user sees, and the same text is shown elsewhere. It is simpler to rule that the provider's text is never an ID. The combo preview has the same problem inside ImGui. launcher_begin_combo is becoming an out-of-line function that draws the preview as it is, so draw_choice keeps calling it unchanged.

Removing PushID(o.id) leaves draw_mod_option_widget with no ID scope of its own. Its local IDs ("##choice", "##integer", "##text", "##row") would then clash between options unless the caller pushes something unique per option. In the feature view, draw_item and draw_feature_detail are switching to index-based PushIDs, and the package view likewise uses m->mods_selected_package. The loop that draws each option, probably draw_options, still needs a look. It must push the option's index around each widget call, or every option in a feature will share one ID. Text edit ownership through s_text_owner and the id derived in draw_mod_text_option should also be checked, so they do not depend on the removed scope.

A test should build a feature with two options whose ids differ only before a shared "###" suffix. It should check that the two options get distinct ImGui IDs and that editing one leaves the other unchanged. A second test should give an option the name "a##b" and confirm that launcher_item_find locates the field by the full "a##b" text. A choice whose text contains "##" should also appear in full in both the preview and the recorded row label.